Writing through a link that sits in the program's own folder is not refused today. An installed program's per-user folder links its files, shell.ini among them, to the installed tree, so an output call aimed at such a link writes through it into the real file. Unpacking into packages/ is also allowed, although packages/ holds the error page and app.json, and a package's entries could replace them. Both should be refused and logged, as other writes to protected places already are, so that files the program trusts cannot be replaced this way.

Today RefusedAsProtected resolves the whole path with ComparablePath, following links, and then checks the result. It refuses when the result is empty, is the program folder, has the program folder as its parent, or lies within one of set.within. A link in the program folder that points outside resolves to its target, so none of these match and the write goes through. My fix is to judge the path a second time by its own name, keeping the last component but resolving only the folder. That makes exe/link.ini count as a file of the program folder, wherever the link points. I pull the existing checks into IsProtected so that both forms run through the same test, and I refuse if either one matches. A plain path still resolves as before, so nothing that is refused now stops being refused.

The named form needs care. I trim trailing separators, but never down to nothing. When there is no separator at all, or the name is empty, ".", or "..", I return empty and rely only on the fully resolved check. Those names would be wrong to keep unresolved, and an empty result must not be read as "refuse". A path directly under the root has to keep the root as its folder. When the folder comes out ending in a separator, I add none.

RefusedAsHoldingProtected already refuses when the program folder lies inside the destination, and when the destination lies inside a protected root. It misses a protected root that lies inside the destination, which is the case for packages/ with defaultpage/ and, probably, the app.json entry. Adding that reverse IsWithin check closes it. The header comments need updating to match. The tests should pin down four things: an output to a link in the program folder is refused, the link's target keeps its contents, the link is still a link afterwards, and unpacking a package that holds app.json and defaultpage/ into packages/ fails.